In the mesh current tutor, step 3 only tells the student what each current source does to the meshes. The student never has to work it out, and at the end the mesh currents are drawn without their values. The student should find each source's effect by clicking on the drawing, with wrong clicks explained and right ones confirmed. The tutor should finish by drawing the mesh currents with their values.

Right now MeshCurrentsShown is a callback that takes a bool, so the drawing can only hide the clockwise mesh currents or show them. The old tests record false then true, which is all a bool allows. I want a third state: named currents while the student labels the meshes, then the currents with their values at the end. I am replacing the bool with a MeshCurrentsDrawn value: hidden, named, valued. An extra flag would leave combinations that make no sense. The header comment for runMeshTutor also has to describe the clicking step and the valued drawing at the end.

Other code changes with this. The step windows gain a dealWithSources step that drives a quiz. The drawing gets a route for left clicks, and the step-3 window stays non-modal while that route is open. Every caller that passes a bool lambda has to move to the new type. The tests should pin hidden, named, valued in that order. They should also check that a wrong click is explained, that a right click is confirmed, and that the student can only go on once every source is found.